The test fixtures each set up and clean up their own temporary directories with copied, hand-written code. In the tick tests this means creating a directory, changing into it, and then removing CONFIG.DAT and the directory by hand. The saved-state tests repeat the same work in their own way. We want one shared, consistent way for tests to get a throwaway working directory. Any leftover files should be cleaned up reliably, and the previous working directory should be restored.

Right now TickTest::SetUp builds a "/tmp/harrowlight-tick-XXXXXX" template, calls mkdtemp, saves getcwd into OldDir and chdirs into the new directory. TearDown then removes only CONFIG.DAT, chdirs back and calls rmdir. Any other file a tick test writes would make rmdir fail quietly and leave the directory behind. The ordering with HarrowlightTest::TearDown is also fixed by hand. SavedStateTest copies the mkdtemp logic but uses remove_all and no chdir. I'm moving both onto a shared testsupport::ScratchDirectory member. It takes a name prefix and an optional flag to change into the directory. Its destructor does the full cleanup, so no per-file list is needed.

Because it is a member, it is built after the base class is constructed and destroyed before the base class. Its cleanup therefore runs after HarrowlightTest::TearDown, not before. I should check that this order doesn't matter. TickTest keeps its SetUp, which sets the countdown defaults, and drops its TearDown completely. The ConfigExists-style stat("CONFIG.DAT") check still relies on the current directory, so Work has to be declared with the chdir flag set. A quick test of the helper should confirm that the directory is gone afterwards, even when it holds extra files, and that the old cwd is restored.